When update checks are enabled, the desktop app does nothing when credentials are delivered through the set-credentials-event. It should receive that event, read the profile name, update URL base and region from its payload, and start an update check. Afterwards it should hold the emitting thread for 1.5 seconds. A missing or malformed payload should be a fatal error and should not be silently ignored.

Today `setup` only calls `setup_main_window`, so nothing listens for the credentials event, and the host offers no in-process events at all. I need `listen` and `emit` on `shell::Host`: a handler type taking an optional JSON payload, a mutex-guarded listener list in the real host, and the same in the test FakeHost. In `setup` I register the listener only when `startup.enable_updates` is set. It captures `host` and `startup` by reference, so both have to outlive the host's run, which still needs a check. The handler parses with nlohmann's non-throwing `parse`. It demands an object with string values for `profile_name`, `update_url_base` and `region`, and otherwise calls `utils::fatal_error`. It then calls `check_for_updates`, which does no work for now, and pauses for 1500 ms.

I route the pause through a new `DesktopStartup::sleep` hook and fall back to `std::this_thread::sleep_for`, so tests can record the pause instead of waiting. Tests should cover three things. No pause happens when updates are off. Exactly one 1500 ms pause happens per matching emit. Other event names are ignored. With EXPECT_EXIT, each bad payload should exit with `FATAL_EXIT_CODE`: none, non-JSON, an array, a missing key, and a non-string value.